The series badges for non-image objects ("PDF", "MPEG", "SR", "ECG", "WAVE", "OBJ") are string literals written straight into the badge code. They cannot be translated or changed in one place, unlike other user-facing text. They should come from the shared text tables.

series_badge_text walks a series' instances, skips images, and picks a badge from the first non-image object's kind. Pdf, Video and StructuredReport each get a fixed literal. Waveform gets "ECG" when ecg_class matches the SOP class UID and "WAVE" otherwise. Any other kind falls to "OBJ". Because the literals live inline, they are left behind when the rest of the interface looks up its strings by key. The same move is under way elsewhere: volume preset labels and platform error messages now go through text_of with Text keys.

I'll swap each literal for a text_of lookup on a new Text entry for each badge: BadgePdf, BadgeVideo, BadgeReport, BadgeEcg, BadgeWaveform and BadgeObject. The ECG/WAVE choice stays a choice between two keys inside one call, so the branching logic itself doesn't change. The new entries need adding to this module's text table, with the current strings as their English values, and the table header may need including. A test should check that each kind, including both waveform cases, still yields the same badge text as before.